With editing turned on in the extended string grid, dragging the selection's corner handle does not work like it does with editing off. The selection stops at the visible edge: if I drag past the bottom or right edge, the grid does not scroll, so I cannot grow a series into rows or columns that are off screen. With editing off (editing a range), the same drag scrolls and keeps growing the selection. Both modes should behave the same. A drag past the edge should scroll, carry the selection along and fill the series, and scrolling should stop when the button is released.

Right now, when the corner handle is grabbed with goEditing on, TExtStringGrid::MouseMove has its own branch for the drag. It runs when the mouse is down and PasteOnRelease is set. It clamps X and Y into the client area, maps the point to a cell, rebuilds the selection between the current cell and that cell, and puts current_ back so the top-left stays put. Because of the clamp, the selection can never go past the last visible row or column. Nothing in that branch scrolls. With editing off, the press goes through TCustomGrid::MouseDown, which sets gridState_ to gsSelecting and starts kAutoScrollTimer. That timer is what scrolls and drags the selection past the edge. So the two modes differ only because the editing path never enters the library's selecting state.

The cause is in the class library's press handling with editing on: it opens the editor instead of selecting. So it never starts the drag, and the extended grid had to fake it. Adding scrolling to that fake branch would mean copying the timer logic. Instead I want the grab in WMLButtonDown to start the same selecting state the library's press starts. It already swaps anchor_ and current_, so the moving end is the corner. I'll move the two lines from MouseDown (set gsSelecting, start the timer) into a protected TCustomGrid::BeginSelecting. MouseDown calls it, and the ext grid calls it on a grab when goEditing is on. Before that it calls SetMouseCapture(true), because it has to hold the mouse the way the library's press does, or moves outside the control would not arrive. With that in place, the custom MouseMove branch is no longer needed and I'll remove it. The existing MouseMove call right after the grab still runs.

Some things need a check. The library's release has to end gsSelecting, kill the timer and release the capture for this path too, because nothing else will. The top-left should probably stay fixed because the library moves the anchor rather than the current cell, but I want to confirm that. The removed branch also skipped the fixed cells and the case where the cell under the mouse was already the anchor. The library's selecting code probably handles both, but that needs a look. With editing off, nothing changes apart from where the two lines live.

I'll move the long setup of the existing resizer test into a GrabResizer helper. It builds the grid, sets the options for either mode, writes "1" and "2" into the selection's two corner cells, and presses on the corner handle. The existing test then uses it unchanged.

The new test covers four cases: both modes, dragging down past the bottom and right past the right edge. The grids are 4 by 60 and 40 by 4, so there is room to scroll. After moving past the edge, it advances the clock by 60 times 5 and expects TopRow or LeftCol to move by exactly 5. That assumes the timer period is 60, which I need to check against kAutoScrollMs. On release, the grid may show at most one more cell, the one the edge cuts. After that, GetCapture must be null, and another 600 of time must not scroll any further.

Last, the selection must still start at column 1, row 1, and stay one cell thick in the other direction. Its far end must be the last cell now shown, which must be more than four past the last cell shown before the drag. That cell must hold its index as text, which shows the series fill ran from the two grabbed cells into cells that were off screen.